Changes under excluded paths such as .git or *.tmp still reach the watch from the reader's batches, even though the user asked to leave those entries out. They should be dropped. A rename that crosses from an excluded name to a kept one, or the reverse, should still be reported correctly: as an addition or a removal of the kept entry.

Today ExcludePatterns only answers excludes() for one relative path. Nothing applies it to a batch of Change records from a reader, so left-out entries come through as ordinary changes. I'm declaring a free function in the header, next to the pattern class, that filters a vector of changes in place. That means the header has to include watch/change.h. Filtering each change on its own name would break renames. The old-name and new-name records come as a pair, so dropping one half leaves an orphan the watch can't read. So I look at the pair together. If both halves are kept, both stay. If only the old name is kept, it becomes a removal. If only the new name is kept, it becomes an addition. If both are out, nothing stays.

Notices such as lost changes must always pass, whatever their name. An empty pattern list should leave the batch untouched. A test should run one mixed batch through: plain adds, modifies and removes under .git or *.tmp, all four rename cases, and a loss notice named .git that still comes out. Where the reader calls this function probably still needs wiring up.